The cover-document code reports outcomes through its own ok/error type, unlike the rest of the project, which uses a shared result type. Callers and tests handle the two differently. The cover interface and its test doubles should use the shared result type so error handling reads the same everywhere.

Today every CoverDocument method returns CoverResult, which has public ok and error fields and static success() and failure() constructors. CoverTemplatePath returns a CoverResult and hands the path back through a QString* out-parameter. The rest of the project probably uses Result<T> with Failure, plus ok() and error() accessors. I can't just add a converter at the call sites. That keeps two vocabularies alive, and the out-parameter would stay. So I'm switching the interface itself to Result<void>, and CoverTemplatePath now returns Result<QString>. Its message quotes the folder through QuotedPath instead of hand-written quotes around native separators.

Because the interface changes, every override has to follow: FileCoverDocument, the RecordingCoverDocument test double, and the ForwardingDocument wrapper in this file, which only delegates. FillCover's early returns still pass the first failure through, and its success path becomes an empty brace return. Tests move from .ok/.error to ok()/error(). They should still check that failures name the bookmark and that a successful fill records the expected calls.